When SQLite restarts the log, the watcher sometimes refuses to treat the restart as proven, and it then takes the file to be written over. It does this when the header's checkpoint sequence is not up by exactly one. Each connection keeps its own count, so a restart made by another connection fails this check. Restarts should be recognised from the first salt alone, and the file header comment should describe it that way.

Today finishGeneration counts restarts from the difference in the first salt between now.salts and w.generation. It clears proven if that difference is not one. It also clears proven if a readable newer header with the current salts carries a sequence other than w.header.sequence plus one. The sequence check is unsound, because the checkpoint sequence is counted per connection. A restart by another process can give any value, and an honest restart then counts as unproven. I drop the check entirely instead of loosening it, for example to "greater than". A per-connection counter gives no ordering across connections.

The only rule left is that the first salt goes up by exactly one. More than one means frames went unread. With the check gone, LogHeader::sequence and its read in readLogHeader have no use, so they go too. The comments at the top of the file and in finishGeneration must say the salt decides. A test should restart the log from a second connection and expect the generation to be proven. It should also check that a jump of two in the first salt is still unproven.